The request-text tests are spread over five slots that repeat the same boilerplate: build into a string, then either compare it whole or search it for a piece. When a search-style check fails, the output does not show what was actually built, so a failure has to be debugged by hand. I want these tests collapsed into one compact run in which every check names itself and, on failure, prints the text it got. Checks whose texts are probably covered by the exchange-level tests can go, so this file stays short and quick to read.

Today the file has five test slots: terminalRequests, talkConsoleRequests, books, changesByOperation and logsAndServerSettings. Each one declares its own `out` string, calls a builder, and then checks the result in one of four ways. It compares the whole text with QCOMPARE, searches for a piece with `find(...) != npos`, checks that a piece is absent with `find(...) == npos`, or checks `.empty()`. The comparisons are readable, but a QVERIFY on a `find` only reports that the condition was false. The engineer then has to reconstruct the built text to see what went wrong.

Those four forms are the only kinds of checks this file makes, so I want one small helper in the anonymous namespace that covers all of them. It takes a label, the text that was built, and a want string whose first character picks the mode. "=" means the whole text must match, "+" means the text must contain the rest of the string, and "-" means it must not contain it. An empty want means nothing must have been built at all. The helper calls QVERIFY2 with the label and the actual text, so every failure shows what came out. Any first character other than "=" or "+" falls through to the "must not contain" branch. That is fine as long as every call site really writes "-" for those checks. Because QVERIFY2 inside a helper only returns from the helper, the slot probably carries on to its next check after a failure. For a list of independent text checks I accept that.

The builders already hand back the text they build; removeDevice's result is compared directly today. That lets each builder call sit inline as the helper's second argument, optionally wrapped in bodyOf. In two places the body of the previous build is read from `out` afterwards, for "d82 285 body" and "mic 267 all". Those depend on `out` still holding that build, so their order matters. The dsk81 ZnMicManage is declared once and reused for the books checks instead of being declared a second time. For the mic group, I join Action, Dsk81Id and RingTime with "|" into one QCOMPARE, so a mismatch shows all three fields together.

I also drop several checks here. These are the region save with OpDel and the rejected ops 3 and 7, the sound-source task Stop and Mod texts, the D81 broad-book set for type 277, the SqlLog query, and the server-config recovery, 177 and 178 texts. Their behaviour is probably exercised end to end by the simulator-driven exchange and family tests. I still need to check that each of these texts is pinned somewhere else before I let it go. With the region and sound-source tests gone, the ZnRegion, ZnRegionManage, ZnSsTask and ZnSsTaskManage includes are no longer needed here.

What stays is the set of checks that fix exact wire formats or guard against a builder producing something it shouldn't. The fresh PlayTermConfig keeps "-1" for every threshold, with Command ahead of CSeq. The mic body leaves out PttMode until it is set. The D74 request type flips between 241 and 244 depending on the operation. Unsupported book, D72, config and parameter requests still build nothing. logStatement keeps the userlog statement, and an unknown log kind still falls back to kind 1. recordsFromRows is left as it is.

In other files, the first five exchange tests move to one shared logged-in session with rules cleared after each test. The families and schemes tests stop defining their own copies of lastBody and use the session's instead. This file does not depend on either change, but they belong to the same tidy-up.